The main window's saved position and height describe its client area, but placement ignores the window manager's frame. On restore, the native title bar can end up under a panel or off the edge of the screen, which makes the window hard to grab. A saved height taller than the display is kept as it is, so the bottom of the window runs off the screen. Placement should make sure the whole framed window lies on a display. A window that would not fit should be made just short enough to fit, but never shorter than the 280 minimum. Centring should also take the frame into account.

Today placeMainWindow limits the stored height and builds a 720-wide rectangle. A negative x or y centres it on the first display area. Otherwise it keeps the stored position when some display wholly contains the rectangle. Failing that, it uses moveInto to push the rectangle onto the display it overlaps most. Every check is made on the bare client rectangle, so a title bar added above it is never tested against the usable area. Also, moveInto only moves the window and never resizes it. A 1400-high window on a shorter display starts at the display's top and overflows at the bottom, and the current test case for that expects exactly this.

I'll add an optional frame parameter, a BorderSize defaulting to empty, so existing callers need no change. I'll build the client rectangle once, at 0,0 when centred. The chosen display is the main one when centred. Otherwise it is the one that holds or most overlaps the framed rectangle. I'll move the "contains, else most overlap" search into its own helper, since it is now asked about the outer rectangle. If the client is taller than the display minus the frame's top and bottom, I'll cut it to that, but not below MainWindowSize::minHeight. Then I'll add the frame and either centre the outer rectangle or moveInto it when it isn't contained, and subtract the frame to return client bounds. With no display areas, the client rectangle comes back as it was built. atStoredPosition stays false exactly when the window was centred.

Edge cases: a display shorter than 280 still gets a 280-high window. That window is pinned to the display's top, and clamped left by moveInto when it doesn't fit horizontally. A tall window placed lower down gets shrunk and then moved up. The window code will probably need to run placement a second time once the peer reports the real frame, because the first placement happens before any frame is known. Its resize limits also need the frame included so the window manager enforces the client-area limits. Both of these still need a look.

Tests should pin down several cases: the old cases unchanged with no frame, the tall-window case now shrunk to fit, and the 280 floor. With a frame, they should cover a title bar under the panel, a frame off the right edge, shrinking by the frame's height, and centring with the frame included.